When the app's own files cannot be used, the drives that depend on them do not mount. Once those files are usable again, the notice goes away, but those drives stay unmounted until the app restarts. They should mount and become ready while the app keeps running.

Today `AppModel::checkFiles` looks at the app's own files again, replaces `filesProblems_` with what it found, and emits `filesProblemsChanged`. That clears the notices in the window and the tray. Nothing registers the drives a problem kept from mounting, so they wait for the next start. The fix is to take the drive identifiers listed in the old problems and keep those that no newly found problem still names. Only those drives get registered again through `FileProviderManager::add(driveDomain(...))`. I don't want to re-add every drive, because a drive still blocked by another problem must stay down. Health is refreshed afterwards so the drive shows ready.

The coroutine works on a copy of `drives_`, because the list could change while the coroutine is waiting. It guards `this` with a `QPointer`, since the model could be destroyed mid-loop. A failed `add` is logged and the loop goes on to the next drive. The test extends the existing immutable-file case: after the file is usable again, it waits until the "Local" mount point has exactly one mount and the drive's health is `Health::ready()`.